The gateway's session listener and the web listener each carry their own copy of the accept loop and of the code that turns a peer address into text. The copies already differ: one prints "?" when the family is unknown and also gives the port, the other leaves the host empty. Two listeners should take pending connections the same way and describe peers the same way, so a fix to accept handling or address formatting lands once and both stay in step.

Today both accept_some loops call accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK and continue the loop on EINTR or ECONNABORTED. That burns one of the kAcceptBurst iterations per retry. Out-of-room errors are checked with accept_out_of_room and the caller backs off. I want a shared helper in the listen-socket header, next to accept_out_of_room. It retries EINTR and ECONNABORTED internally, since an aborted connection has simply left the queue and the next one can be taken at once. It returns -1 with a flag saying whether the failure was out-of-room. Each caller keeps its own reaction: the gateway counts accept_failures, and the web side calls note_accept_failure and sets accept_resume. The one behaviour shift is that these retries no longer use up burst slots, which seems fine.

For addresses, a single function gives the numeric host for IPv4 and IPv6, or an empty string otherwise, and fills in the port only when a pointer is passed. The web side uses it directly for c.addr, so that stays empty for unknown families. peer_name wraps it and turns an empty host into "?" so its output is unchanged. I'm returning an empty string rather than "?" because an empty string is the more neutral default. A test should check IPv4 and IPv6 host and port, an unknown family giving "" with port 0, and peer_name still printing "?:0".